Two interface objects of the library can deadlock each other. Each delivers an answer on its own network thread, and the callbacks register on the other object at the same moment. A failover set-up does exactly this when both links drop together. Today a registration made inside a callback skips the wait only when it targets the object that is delivering. A registration on a different object waits for that object's current delivery, so two such callbacks wait on each other forever. A registration made inside any callback of the library should never wait. Each answer in progress should finish on the object it started with, and the next answer should go to the new registration. Registrations from outside every callback should keep waiting until the current answer is delivered.

Today the delivery gate's AwaitCurrent returns at once only when owner_ equals the calling thread, meaning the caller is inside this gate's own delivery. That covers a callback that registers again on its own session, because that delivery cannot end while the callback waits. Any other caller takes the mutex, reads deliveries_, and waits on ended_ until the running delivery finishes.

The failure appears with two sessions. Session A delivers on thread 1 and its callback registers on session B. Session B delivers on thread 2 and its callback registers on session A. Each thread is inside its own gate, so the owner_ check misses for the other gate, and each waits for a delivery that can only end after the other thread returns. Neither ever does. The sessions can belong to different interfaces, so a check tied to one gate, or to one interface's objects, cannot see the situation.

I mean to keep a thread-local depth count shared by every gate. Enter increments it and Leave decrements it, nested scopes included. AwaitCurrent returns immediately whenever the count is non-zero. That gives one marker for "inside any callback of this library", and it replaces the owner_ comparison in AwaitCurrent. I could instead keep a registry of which threads own which gates and detect cycles, but that adds locking and still misses longer chains. The simple rule is correct because a thread inside a delivery cannot safely wait for anything the library delivers.

There is a cost. A callback that registers on another session may now return while that session is still delivering. The delivering thread then finishes its current answer on the objects it started with and picks up the new registration for the next answer. That matches what the single-session case already promised, so the header comment and the test file's opening comment both need to state the broader rule. Registrations made outside every callback are unaffected: the depth is zero, so they still wait for the running delivery. The owner_ and depth_ logic in Enter and Leave stays as it is, for nesting within one gate.

The test needs two harnesses from different interfaces, a stock position list and an option lock position list, each delivering on its own thread. Each callback increments a shared counter, waits with a bounded spin until both are inside, then registers on the other harness. The test checks these things:

- Both deliveries complete within a deadline. On a hang it adds a failure and detaches the threads, deliberately leaking the shared state and the delivered counter so the suite does not hang or touch freed memory.
- Both registrations returned.
- Each answer's two items reached First and none reached Second.
- A following Deliver(2) on each harness lands entirely on Second.